When the main window reopens, it uses the position and size saved in the ini file as-is. If the file was saved while a second monitor was attached, or under a different display scale, the window can open partly or wholly off every screen, or larger than the screen. That leaves it unreachable or clipped. On start, the window should always land visibly on a real screen and fit inside it.

Right now FormCreate reads Left, Top, Width and Height from the Janela section, moves the window there, and only clamps the size to at least 200 in each direction. Nothing compares those bounds with the screens that exist now. A value like Left 5000, or a 3000 by 2500 size saved at a larger scale factor, is applied unchanged. The cause is simply that saved geometry belongs to a monitor layout that may no longer exist.

I'll add a private step, colocaNaTela, called right after the move and resize. It collects the available geometry of every current screen, putting the primary one first so it is probably the preferred fallback. It then hands the saved rectangle and that list to a pure function, core::PosicionaNaTela, which lives in the settings code next to the other window-position helpers. That function decides how to move and shrink the rectangle. Keeping the geometry rule out of the widget lets me unit-test it without real monitors, and FrmCadMaquina's placement beside the main window can share the same module. One edge case is the first start. The read defaults appear to produce a 700 by 700 rectangle at 0,0, and that is left untouched, so a fresh install behaves as before.

A test should write off-screen, oversized bounds into the ini, open the window, and check that its rectangle lies inside the primary screen's available geometry. In the same scenario, a saved splitter percentage of 0 or 100 can hide a side for good. So ResumoView::setPercent should limit the value through the same module, and the test should check that both sides of SplitterBase and SplitterChart keep a nonzero size.